Text that cannot go into the Chinese legacy encoding currently fails with a bare EncodingError, and the error does not say which character caused it. Users exporting to Chinese systems also need GB18030, which can hold every Unicode character, with conversion in both directions. They also need a way to check whether a byte string is valid UTF-8. The error message should name the offending character and its code point, so that people can fix their input.

Right now Utf8ToCp936 throws EncodingError when it meets a character outside code page 936, such as U+1F600, but the test only checks the exception type. I want the message to carry the character itself and its U+ code point, and to say the text cannot be stored as GB2312, so the test should compare what() exactly. That means the throw site in the encoder has to format the UTF-8 of the character and its uppercase hex code point. The kXmlReference fallback should still produce "a&#x1F600;b". I also want the test to fail with a clear note if no exception is thrown at all.

For GB18030 I am adding a separate pair, Utf8ToGb18030 and Gb18030ToUtf8, instead of adding a mode flag to the cp936 functions. The two encodings differ even in the two-byte range: the euro sign is 0x80 in code page 936 but A2 E3 in GB18030. GB18030 also needs four-byte sequences for characters outside the BMP. A test should check 中 as D6 D0, € as A2 E3, and U+1F600 as 94 39 FC 36. It should also check that these bytes decode back to the same text, and that a truncated four-byte sequence ("\x94\x39") is refused. IsUtf8 should accept the UTF-8 text and reject the GB18030 bytes, which probably fail on the lone 0xD6 lead byte. The header probably needs the new declarations too.